The test driver always answers message boxes, either from the configured answer list or by clicking the default button. There is no way to mimic nobody being at the screen, so we cannot check how the app behaves while a box sits unanswered. Boxes should still be logged.

Right now the Driver reads TALLOWMERE_DRIVEN_ANSWERS and TALLOWMERE_DRIVEN_WIZARD in its constructor and polls with a timer every 100 ms. When it finds a message box it has not handled, it marks it done and logs "box " plus the simplified text. Then it clicks the next wanted answer, or the box's defaultButton when the list runs out. Every box therefore gets closed. To let a box stay open, I add a flag read once from whether TALLOWMERE_DRIVEN_AWAY is set, so its value does not matter. When the flag is set, I return right after the log line. The box is still marked done, so it is logged once rather than on every poll.

I keep this as its own switch and do not reuse the answers list. An empty list already means "use the default", and adding a made-up answer word would be murkier. The header comment that lists the variables needs the new entry too. A test should confirm that with the variable set, the box text appears in the log exactly once and the box stays visible. It should also confirm that without the variable, default answering behaves as before. The wizard path is untouched.